Application code running in a session has no way to work with cookies. It cannot read the cookies the browser sent with the current request, and it cannot have the answer set, refresh or remove a cookie of its own. Only the framework's own browser-key cookie travels. Pages need this to remember small things across visits, such as a last-used value. Cookies set this way should apply to the whole site and stay out of the page script's reach. Names or values a cookie cannot carry should be refused. The retry-later request facility is being withdrawn in the same step.

Today a Session's outcome is a Page, a File, a Retry or a Terminated. `RetryAt` stores a time point in the outcome's `when` field, and `Server::Serve` reschedules the work through `transport_.After` while the session keeps its turn. Page code only reaches the layer through `Owner()`. The Session holds nothing about the request's cookies, so a handler cannot see or set any. The retry kind, its `when` field and the reschedule branch in `Serve` are being dropped together. That shrinks the `Outcome` aggregate to four members, so the File and Terminated initializers lose their trailing `{}`.

Cookie state has to live on the Session, because that is what handlers can reach. The layer hands in the request's parsed name/value pairs before the work runs. Handlers read them with `RequestCookie(name)`, which returns empty when the cookie is absent, or they read the whole list. `SetCookie` collects ready-made Set-Cookie strings. When the layer takes those strings it also clears the request cookies, so nothing leaks into the next request served by the same session. I keep the Set-Cookie values as a separate list rather than adding them to `Outcome::headers`. That field is documented as File-only, and cookies can accompany any kind of answer. Each cookie gets fixed attributes: Path=/, HttpOnly and SameSite=Lax, plus a Max-Age given in seconds, where 0 removes the cookie.

Validation follows RFC 6265. A name must be a non-empty token made of alphanumerics or the listed punctuation. A value may be empty, but every byte must fall strictly between 0x20 and 0x7f and must not be a quote, comma, semicolon or backslash. A negative maxAge is also refused. Each of these cases throws std::invalid_argument with "A cookie cannot be named '…' or hold '…'." I use explicit unsigned char casts so that isalnum and the byte range behave correctly for high bytes.

Beyond this file, the header gains the declarations and the two new members, and the Server has to pass `request.cookie` into `RunEvent` so the layer can fill the session before the work runs. Because an answer can now carry several Set-Cookie headers, the test harness needs to read all values of a header, and its browser has to keep cookies the way a real browser does. The test page's retry button becomes one that records the incoming "seen" cookie and sets it to the edit's text. Tests should pin down three things. A value set on one request comes back on the next. Max-Age=0 makes the browser drop the cookie. Invalid names and values throw.